The main window's menu handler has grown long. It now has to take a new grid-export entry. Meanwhile the View menu's zoom, pan and whole-plot commands sit in that handler even though they only drive map navigation. They belong with the navigation class, so the window's switch stays about window-level commands and menu behaviour stays unchanged.

Today MainWindow::OnMenu has cases for ID_ZOOM_IN, ID_ZOOM_OUT, the four ID_PAN_* identifiers and ID_FULL_EXTENT. Each one only calls navigation->Zoom, PanSteps or FullExtent. Its default case hands any other id to recentPlots->Choose. I'm moving that mapping into MapNavigation as a Command(int id) that returns true when it handles the id and false otherwise. The window's default case then asks navigation first and falls back to the recent-plots list only on false. That keeps the existing order: known view commands act, and everything else still reaches Choose.

The mapping stays exactly as it is. Zoom-in is true. Pan-left and pan-up are -1, the others +1. X and Y each go to the right argument of PanSteps. The navigation's source file includes ui/MainMenu.h for the identifiers, and the header gets a comment for Command. A test should check that each id does the same thing it did before, that Command returns false for an unrelated id, and that a recent-plot id still opens its plot.